The launcher's volume list only understands macOS. It shows "/System/Volumes/Data" as "Macintosh HD" and mounts under "/Volumes/", and nothing else. On Linux, disks mounted under /media, /mnt or /run/media never appear. The list should pick out real volumes on each platform and skip pseudo and virtual filesystems. It should also list only mount points that actually are folders, so that users can jump to their external drives wherever they run it.

Today parse_df_output keeps a df line only when the mount is kDataVolume or starts with kVolumesPrefix, and it derives the title inline: "Macintosh HD" for the data volume, otherwise the last path component. That is macOS-only. I plan to move the question "is this mount a volume, and what is it called" into platform::volume_title, which takes the mount point and the filesystem field. That lets Linux reject tmpfs, devtmpfs, ramfs, "none" and similar sources while keeping /media, /mnt and /run/media mounts. A mount point that is not a directory, such as a file bind mount, should also be dropped. For that I will add is_folder on top of platform::status_of_path with FollowFinalLink::yes.

Calling the filesystem directly would make parse_df_output impossible to test against canned df text. So I am injecting the check as an IsFolder std::function that defaults to is_folder. The order within the loop matters. The zero-size and title checks run first, then the duplicate check, so the first entry for a repeated mount point wins. The folder probe runs last, to avoid statting lines that are already rejected.

Every test caller now has to cope with this. The frame tests build their launchers from df lines whose mount points do not exist on the test machine, so they need an any_folder helper that always returns true. They also need to move their paths from /Volumes to /mnt so the Linux rules accept them and the expected entry counts of 7 and 14 still hold. The parsing tests should pin down several things: pseudo filesystems are rejected, a duplicate mount keeps the first entry, a mount that is not a folder is skipped, and runs of white space inside a mount point are collapsed.